The UART rate test is harder to read and maintain than it needs to be. Each row carries a separate expected real rate and a refusal string. Rows that should be accepted hold a rate and an empty string. Rows that should be refused hold a rate that is never checked, plus the message. The loop then splits into two branches with different assertions. I want each row to state one expected outcome: the rate the port takes, or the exact refusal reason. A wrong row should then be obvious at a glance, and the table should match how the FTDI rate test reads.

Right now each row of the UartRate table has baud_base, read_back, asked, real and a refusal string. The loop calls CheckRate(c.asked, {c.baud_base, c.read_back}). An empty refusal means I assert ok() and compare value() with real. Otherwise I assert not ok() and compare refusal().reason. On refused rows the real column does nothing: for the 45056 row at base 115200 it says 38400, but that number is never read. A reader could take it as checked. There are two ways to say "accepted", and the two branches fail in different shapes.

The fix is to make the expectation a single string. A small helper in the test's anonymous namespace turns a RateCheck into std::to_string(value()) when ok(), and into refusal().reason when not. Each row then states exactly one thing, and the loop becomes a single EXPECT_EQ that keeps baud_base and asked as context. I could have kept two columns and just dropped real from refused rows, but the structure would still need the branch. Using std::variant or an optional would also work, but the rows would get noisier. A refusal reason always opens with digits and then " baud:" or reads "the driver runs at …", and an accepted rate is a bare number, so the two kinds cannot be mixed up in one string. The FTDI rate test gets the same table shape, which gives one convention across the rate tests.

Converting every row has to preserve what it asserts today. Accepted rows take their real value as the string: "115200" for the 113000 read-back case, "45455" for divisor 33 at a 1500000 base, "51" for the exactly-2 % case, and "45056" where read_back is -1 and the asked rate is taken at its word. Refused rows keep their reason text verbatim. Their dead real numbers go away, and they assert nothing less than before. The edge rows must stay: the 2.9 % refusal, "at least 2" for 1 baud, "at most 115200" for 250000, and the 52-versus-51 boundary for drivers without a base clock.

One behaviour does change. ASSERT_ in the old loop stopped the test at the first row whose ok() came out wrong. The single EXPECT_EQ reports every failing row and keeps going, which suits a table. On failure, gtest prints the expected and actual strings, so a rate printed where a refusal was expected, or the other way round, is plain to see.

Nothing outside the test needs to change. CheckRate and RateCheck keep their interface, and the helper only uses ok(), value() and refusal().reason. The <string> header is probably already included, since the old Case held a std::string, but I will check. The test should pin the exact text of each refusal and the exact rate taken, as it does now, in one column.